The place-list screens (SJPlaceList) and the catalogue pickers (CataloguePicker) each carry the same copy of the "return to the screen that opened the chain" logic. That logic covers the stored return target, the fallback to the screen below, and the guarded pop after handing back the choice. The two screens should share one implementation, so that the behaviour stays identical and a fix lands in both.

Right now SJPlaceList and CataloguePicker both derive from MTableViewController. Each holds its own QPointer m_returnTo with a setReturnTo setter. Each has a returnTo() that falls back to the controller just below itself on the navigation stack. Each has a finish() that guards itself with a QPointer, captures the target, calls relay, and bails out if it was destroyed or has no navigation controller. It then pops to the target if the target is still on the stack, and otherwise pops one level. The two copies are identical apart from type names, so they will drift.

I'll move all of this into a shared ChainedList base that both classes derive from. finish() keeps only its type-specific part and passes the relay as a lambda to handBackAndReturn. Capturing by reference is fine because the base calls the lambda synchronously. Callers that used setReturnTo and returnTo() probably keep working through the base, but I still need to check them. Tests should cover three things: returning to an explicit target, falling back to the screen below, and a relay block that destroys the screen, where no pop must follow.